One test in the image palette suite hand-picks interior colours from the NES, PICO-8, Commodore 64, ZX Spectrum, Doom and CGA palettes and asserts their exact hex values. It copies a scattering of table data into the tests, so any correction to a palette table also means editing this test. Remove it, and keep the checks that cover each palette's overall shape.

Today `InnerEntriesAreExact` compares ten specific indices against literal hex values, for example `nes().colors[39]`, `doom().colors[240]` and `cga().colors[1]`. Those literals restate the palette definitions rather than testing behaviour. When a palette table is fixed or reordered, the test fails even though nothing is really broken, and someone has to copy the new numbers back in. It does not protect anything beyond what the data tables already say.

The parameterised suite above it stays. Each `PaletteRow` carries an id, a display name, a mapping, a number and two hex values, which are probably an entry count and the first and last colours. That suite still catches a truncated or shifted table and a wrong mapping. `DoomKeepsItsRepeatedColours` also stays, because it pins a real property of the data: Doom's duplicate entries must survive. I am deleting the spot-check test rather than moving its values into the parameter rows, since that would only relocate the same brittleness. No other test file should need changes, but I'll check whether any helper or include is used only by this test.